The sources use two-space indentation and let some lines run long, for example the cache-directory open-failure check and the dialog-text initializer. Other files are formatted differently, and some include blocks are not in alphabetical order. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want the whole codebase in one consistent style: four-space indentation, lines wrapped at about 100 columns, and sorted includes. The code's behaviour must not change, and the sequence-data, flat-record and cache-directory logic must stay exactly as it is.

This file holds the sequence-data lifecycle. It creates and destroys the PluginContext behind a locked handle. It writes and parses the flat record: a zero word, a 32-bit path length, the path bytes and an optional re-simulate byte. It also reopens a project's cache directory on resetup, with a bounded number of retry rounds. All of it is indented with two spaces. A few lines go past what a 100-column limit allows. The early return comparing `cache.openFailure()` against `OpenFailure::Unavailable` is one, and `cacheDialogTexts()` is another, because it hand-aligns six `GetStringPtr` calls into wide columns.

The problem is consistency, not correctness. The SmartRender code, the PluginContext header and the SmartRender test all use the same two-space, long-line style. The test also lists `<gtest/gtest.h>` before `<fcntl.h>`, so its includes are not sorted. I want one mechanical pass that applies four-space indentation, a 100-column limit and sorted includes everywhere, so later edits produce only meaningful changes.

I'll let the formatter do the whole reflow and won't hand-edit only the worst lines. Touching only the long lines would leave the indentation mixed and the debate unsettled. Running it across all the files at once keeps the history clean: one formatting-only change, with no logic edits mixed into the same files. When the formatter breaks a line, I accept its choice and don't fight it. It moves the `return false;` after the `openFailure()` check onto its own line. It splits the `checkin_layer_pixels` call in the LayerPixels destructor across lines. It wraps the `project.layers.push_back(...)` in the test scene.

The risky spots are where a reflow could change meaning. Single-statement `if` bodies without braces that push a line past the limit get moved onto the next line. That is still one statement, so the control flow is the same, but I'll read each one. That covers the `openFailure()` check here and the nested `for`/`if` in the LayerPixels destructor. In `cacheDialogTexts()`, the initializer has to keep its six arguments in the same order, because CacheDialogTexts is built positionally. The formatter only changes the column layout there. Comments such as the one about a temporary directory standing in for a kept one must keep their wording and simply move with the code. Numeric details must not shift: the `kHeaderSize` offsets, the check that rejects a path length over `uint32_t` max minus the header minus one, and `kReopenRounds`.

Reordering includes matters more in headers than in a test file. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` should be harmless, because neither depends on the other. Still, any header that quietly relies on an earlier include would break at compile time, so a full build is the check. The same pass probably touches other files I haven't opened yet. Each one needs the same look for brace-less bodies and positional initializers.

No new test is needed, because behaviour doesn't change. The existing suite is what confirms it. The SmartRender tests and whatever covers FlatSequenceRecord write/parse round trips, resetup with a valid and an invalid record, and the kept-directory fallback should all pass unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison of each file before and after should show no token differences apart from the include order.